When a daemon that a boot-started script service left behind exits normally with status 0, process 1 reports the service as "ended" with that exit as the reason, as if it had failed. A clean exit should not be reported as a failure. The status should show that the service finished, and only a non-zero or abnormal exit should count as an ended failure.

Today Watch keeps one Seen per script service: the pids of its daemons that are alive, and an `ended` string. `ended` is set the first time any of them exits, however it exits. status_lines prefers that string over everything else, so a daemon that finished its work and exited 0 makes the service read "script ended - - - - - daemon ... ended (...)". The cause is that `ended()` only gets a description and cannot tell a clean exit from a failure. I'll pass a `clean` flag from `exit.clean()` at both call sites in run, and record only unclean exits, as `failed`. The log line stays the same for every exit. Once the failed string is no longer set on a clean exit, an empty alive list is ambiguous. It could mean the service never left a daemon (a one-shot, "started") or that its daemons all exited 0. So I'm adding a `left_daemons` flag, set in `started()`, and reporting "done" for the second case.

The client's script_status_line then has to understand "done". It should map that to stopped when the status action returns 3, and to started otherwise. One edge case: a clean exit followed by a failing one must still report the failure, because `failed` is set by the first unclean exit only. Tests should cover a one-shot, a service whose daemon exits 0, one whose daemon exits non-zero, and a mix of the two.